Several test sources each define their own copies of the same record helpers: a zeroed EmulatorOptions, a raw byte image of a record, and name comparisons. The copies drift apart and get redefined. The tests should share one set of these helpers so that they stay consistent and do not clash.

This header defines two inline helpers of its own. ZeroRecord memsets an EmulatorOptions to zero, and the BytesOf template returns any block as a QByteArray. The General page test keeps a private Bytes() member that does the same job for m_rec. Another header in the bxtest namespace has its own ZeroRecord, NamedRecord, SameRecord and ToStd. If two of these headers end up in the same translation unit, the duplicate ZeroRecord definitions probably collide, and the copies can already differ in small ways.

I will move these helpers into one shared test header and have each user include it. Here that means dropping the local ZeroRecord and BytesOf and keeping Text and Repeat. The new header must declare both helpers with the same names and signatures, so that calls in this file still compile unchanged. That includes calls that may rely on namespace lookup, which still needs a look. No behaviour should change. The existing tests are the check: they must still build and pass, including the General page check that a refused page leaves the record bytes untouched.